Session still offers a call that runs arbitrary script in the browser, even though every other session command sends plain data. Remove it so the browser only acts on data. Session folder names should also come from the project's shared naming helper rather than being generated inline.

Right now `Session::AddJS` wraps any string in a "js" command and queues it for the browser, guarded only by a header comment asking callers to pass script the portal composed itself. The other commands, such as download, msg and opening a window, carry data that the client interprets. `OpenWindow` even rejects unwanted URLs. A raw-script call undercuts the `SessionCommandsTakeDataNotScript` test, so I am deleting the method and its declaration rather than trying to filter script text. Any remaining callers of `AddJS`, and whatever client code handles the "js" command, still need a look. The test stops calling `AddJS`, expects at least three queued commands instead of four, and drops the `HasCommand("js")` check.

In the constructor, `folderName_` is built directly with `RandomHex(16)`. I want that name to come from a dedicated `NewSessionFolderName()` declared in SessionFolders.h. That way the rule for how session folders are named lives in one place and not in the constructor. The tests that build paths from `session.FolderName()` should keep passing unchanged.